Screen's colour helpers take foreground and background as two ints by reference and overwrite them when the display is monochrome. Every caller has to declare two scratch variables, call the helper, then read them back, and it is easy to miss whether the values were swapped. The helpers should take the wanted pair and return the colours actually shown. SetColours should still make that result the current attribute, and DisplayColours should not. The tests should cover both colour and monochrome displays.

Right now Screen::DisplayColours(int& fg, int& bg) leaves both values alone on a colour display. On a monochrome one it rewrites them to colours.offset and 7. SetColours calls it and then TextColours, so callers find out what was shown only through side effects on their locals. Form, the path check and FootLine each spell out a fg/bg pair just to pass it in. I will make both helpers take a ColourPair by value and return the shown pair. SetColours passes that pair to TextColours. Callers then become one-liners that feed the result straight into Screen::Attribute or a window's colours, which needs an Attribute overload taking a pair. A plain return value is better than keeping the out-parameters because it makes the monochrome substitution visible at the call site.

The test should check both branches. With offset 8 and a wanted pair of {7, 1}, monochrome should show {8, 7} with attribute 0x78, and colour should show {7, 1} with 0x17. It should also check that DisplayColours alone leaves the attribute at its default 0x07.